The binary SID of a Linux user (S-1-22-1-<uid>) is built by two separate hand-written copies, one in the service's identity code and one in the bridge peer code. The copies can drift, and the pipeline tool has to pull in service code just to get a user's SID. I want one shared definition in the os core, used by the service, the bridge, the tests and the tool.

Today this file defines its own kSidRevision and implements MakeSid, which writes the revision byte, the sub-authority count, the 48-bit authority big-endian, then each sub-authority little-endian. It also builds UnixUserSid on top of that with authority 22 and sub-authority 1. The bridge peer code has a second UnixUserSid that hardcodes the bytes 1 and 2 and writes the same layout again. The header already has a comment claiming both follow the same rule. I'll move the encoding into os/core/sid.h so it lives in one place. I'll keep the svc names as using-declarations rather than wrappers, so existing callers and SidToString/ParseSid don't change. This file will just import kSidRevision for its parser.

The bridge header's declaration goes away. Its tests and the registry test then call os::UnixUserSid. The pipeline tool can drop its include of service/checkin/identity.h. A test should pin that UnixUserSid(1000) renders as "S-1-22-1-1000" through SidToString, and that the bridge callback's SID equals os::UnixUserSid(geteuid()).